When only a few pixel rows of a graphic window change, the front-end can only be told to redraw the whole view, so the entire image is repainted each time. It should be possible to mark just the changed rows, so that small updates stay cheap.

Today this header gives the platform layer only set_view_frame, mark_view and draw_view_now for graphic views, and the Port struct carries matching function pointers. The window image is a scaled picture of the window's pixel rows. The runtime probably already knows which rows it converted, but it has no way to pass that range down, so every mark invalidates the whole widget. I want a declaration on the main thread, mark_view_rows(view, first, last, rows), that names the rows in image coordinates and leaves the front-end to scale them to its own height. Marks from this call and from mark_view should coalesce into one drawing.

I am adding an optional slot to Port, defaulting to nullptr like the other slots. The dispatcher then falls back to mark_view, so a front-end without the slot still repaints correctly. The Qt front-end needs to map the rows to view lines. When the height is not a whole multiple of the image's row count, it should pad by one line on each side and clamp the range to the view. Tests should check the fallback to whole-view marking and that the range on a non-integer scale covers the rounding.